The row-splicing JPEG encoder only accepts 24-bit B,G,R pixels stored bottom-up. Every frame that arrives as YCbCr 4:2:0 planes therefore has to be converted to BGR before encoding, and the library then converts it straight back. That round trip wastes work on each frame and adds another chance for colour error.

I want the encoder to take the planes directly. It must keep its current behaviour: only the MCU rows that changed are re-encoded, strips can be split across the helper thread, smoothing and grey still work, and the output must still match a whole-picture encode.

Today JpegRows::Encode takes a raw pointer with a width and a height. It works out whether the picture must be redone whole, plans strips of MCU rows, and hands each strip to EncodeStrip. EncodeStrip builds a CJpeg and points it into the bottom-up buffer at an offset of (height_ - bottom) rows, because a strip's lowest row comes first in memory. That offset arithmetic exists only because of the BGR layout. Callers holding planar YCbCr have to build this buffer first, and libjpeg then does its own colour conversion back to YCbCr.

My plan is to make the picture type the unit of input. Encode, EncodeStrips and EncodeStrip will all take a const PlanarPicture&. Width and height will come from the picture, and each strip will call jpeg.EncodePlanes(picture.Band(top, bottom)) with top-down row numbers, so the bottom-up offset goes away. I considered keeping the pointer overloads beside the new ones. I decided against it: two input formats would double the strip paths, and the splice depends on every strip matching the header and settings recorded for the whole picture. One input keeps that invariant simple.

Some edge cases need care. The old early check on a null pointer or a non-positive size disappears, since a reference cannot be null. The picture type probably guarantees positive dimensions, but I still need to confirm how Band and EncodePlanes behave on a degenerate size, and that a failure still reaches the path that clears header_ and picture_. With 4:2:0, a band boundary that falls on an odd row would split a chroma row. Strips start on multiples of mcuHeight_, though, so top is even; bottom is clamped to height_ and may be odd only at the picture's end.

The lambda that fans strips out to the helper thread now captures the picture by reference instead of copying a pointer. That is fine because EncodeStrips waits for the helper before it returns, the same as before. The header comment and signature have to change, and the header now includes the planar picture header. Callers, probably the frame pipeline, need a look to pass planes instead of converting to BGR.

Tests should pin down two things. First, a spliced picture built from planes, after scribbled row changes, must be byte-identical to a whole encode of the same planes with a restart marker after every MCU row. That comparison should use libjpeg fed raw data. For smoothing it should use CJpeg's whole EncodePlanes, since the library's smoothing does not run on raw data. Second, planes of odd sizes, including 1x1 and a single row, must decode to their source picture in both colour and grey, with the correct row order.